The headless script player can send keys, drags and double clicks to the document window, but it has no way to simulate files being dropped onto the window. Because of this, the drag-and-drop open path cannot be exercised in scripted headless runs. Add a script word that drops one or more file paths on the window.

Today play_word tries each script word against a chain of forms: drag, dblclick and rdblclick are parsed with sscanf, and anything else falls through to play_key, which returns false for words it does not know. Dropped files need a list of paths of unknown length, and a fixed sscanf pattern cannot express that. So I am adding a "drop:" prefix, checked with word.compare(0, 5, "drop:"), and splitting the rest of the word on commas myself. The list goes to a headless_drop call, which the headless window layer still has to provide. I place the branch before the play_key fallback so a drop word is never taken for a key name, and I update the header comment to document the new word.

The loop runs while start <= word.size(). That way the last segment, which has no comma after it, is still collected. Empty segments are skipped, so a trailing comma, a doubled comma or a bare "drop:" yields no empty names. A bare "drop:" therefore drops an empty list. A limit of this format is that a path containing a comma cannot be expressed, and I accept that. Script words are probably split on whitespace too, so paths with spaces will not work either. A test should cover a single path, several paths, a trailing comma, and that the window then shows the dropped files, for example in its title.